The enum in ht::fast that picks how distances are evaluated once the moments are known is called just `route`. The name says nothing about what is being routed. It reads ambiguously next to `isa` and `options::distances`, and it is likely to collide with or be confused for other routing choices later. Users write `ht::fast::route::nufft` and similar. I want the enum to carry a name that says it selects the distance-evaluation route, with the same three values. Every caller needs to move to the new spelling: the library, the tests and the benchmark.

Today the header declares `enum class route` with `automatic`, `direct` and `nufft`, and `options::distances` defaults to `route::automatic`. `by_nufft` compares `opt.distances` against `route::direct` and `route::automatic` to decide whether to take the NUFFT path. In this benchmark, `time_fast` takes an `ht::fast::route`, and so does the Google Benchmark wrapper `w4`. The `sweep` function passes the values directly to time the direct route at 100 and 20000 points, then compares nufft and automatic across n up to 10000000, and direct only up to 100000. `main` builds a small table of three named runs, each holding a route and an iteration count.

The problem is only the name. `route` is too generic for a public type in the `ht::fast` namespace. The field that holds it is already called `distances`, and the comment above the enum talks about how distances are evaluated. Renaming the enum to `distance_route` makes the type agree with its field and its comment. The enumerator names stay as they are, because they already read well once they are qualified.

I could leave a `using route = distance_route;` alias for source compatibility. But the users are the tests and this benchmark, which I am updating anyway. Keeping the old name alive would preserve the ambiguity the rename is meant to remove, so I am doing a clean rename. Whether any other code still spells `fast::route` needs a search before I finish. A compile error will catch any I miss, since the old name will no longer exist.

In this file, I change the parameter types of `time_fast` and `w4`, the field type in the anonymous struct in `main`, and every qualified enumerator in `sweep` and the runs table. The logic stays the same: the slot indices, the iteration counts (1 for direct, 5 for the others), the reps rule for n up to 100000, and the CSV output format. Nothing in this file depends on the enum's underlying values, so a pure rename cannot change the timings or the results. The library's `by_nufft` and the NufftSum tests get the same mechanical rename.

No new test is needed for a rename. The existing tests already pin the behaviour that matters. `RouteChoiceFollowsTheCostModel` checks that automatic matches direct for few distances and matches nufft for many. The W4 grid test compares nufft against direct. The fallback test checks that a refused work space falls back to direct. Once those tests and this benchmark compile and pass unchanged, the rename is complete.